Ink on a lesson page is still drawn by reaching into a page's ink layer directly. Each caller passes its own colour and width and then has to remember to tell the lesson afterwards. Numbers from a page's script or a class message are not proven safe either: extreme integers, NaN or infinite pointer coordinates, or huge canvas sizes might break the lesson's ranges or leave bad strokes. Ink should go through the lesson per page, taking the page's pen and the lesson's weight. The lesson should hold every value within its rules under any input. Raising the weight should add a rim around drawn ink without eating into its colour.

Today the tests, and probably the app, take `lesson.ink(1)` and drive the `InkLayer` themselves. They resize it, call `begin` with an explicit colour and `2 * InkPen::kWidthAt96DpiPx`, then extend and end. The shared-class helper also sets a frame by hand and calls `lesson.noteInk(0)` afterwards. So the colour and width a stroke gets depend on whoever draws it, not on the lesson's pen or weight. Forgetting `noteInk` leaves the lesson unaware of new ink. It is easy to draw at the wrong width for the chosen `LineWeight`, or in a colour the page never chose.

I want ink to go through the lesson and be keyed by page. The page's pen is set with `setPen(page, colour)`. The canvas is sized and placed per page, and begin, extend and end take a page and a pointer with no colour or width. The width then comes from the lesson's weight. The heavy-ink test should check that the stored stroke width times the frame scale matches twice the design width. It should read pixels from the page's canvas rather than from a loose layer. I considered keeping the old `InkLayer` calls and adding checks at each caller. That spreads the rule around, and every new entry point could forget it. One path through the lesson keeps it in one place.

Because pages can be driven by scripts and messages, the lesson's entry points have to take any int and any double. `stepSectors(n)` is the sharp edge. Adding n to the current step in int overflows at the ends of int. The rule I want is to work the sum without limits, which the test computes in 64 bits, then clamp it to 0 through `sectors()`. Page indices that do not exist must be ignored, so `has(page())` always holds. Values stay within each row's range. `formulaLines` stays within `kFormulaLines`. The radius stays one that `RadiusCm` offers. On the ink side, NaN or infinite points and factors must never end up in a stroke. A canvas resized from random ints and ratios must stay within the largest device size the canvas allows.

For this I'll add a randomized test over a fixed seed with thousands of commands. The numbers come either from lists around the boundaries (the ends of int, 31/32/33, 359/360/361) or from all of int, and reals mix in NaN, ±inf and 1e300. The cheap invariants are checked after every command. The heavier walk over canvases and stroke points runs every 200 commands so the test stays quick. Canvas resizes are rare within the run so large allocations do not dominate.

The weight change has its own concern. Turning on the edge at a heavier weight should lay a rim around the stroke and not overpaint its middle. I'll test this on a bare `InkLayer`. I'll draw a design-width stroke, count the pixels in a column that are exactly the pen's colour, then call `setEdged(true)`. That count must not drop, and there must now be more non-transparent pixels than pen-coloured ones.

The stroke sits on a pixel-centre row, between rows, and a quarter off. This runs at ratios 1 and 2 and also with a light pen at the minimum-pressure width factor, since thin or half-covered strokes are where a rim most easily swallows the colour. The shared-class helper moves to the new per-page ink handling too.